Finding numbers in a caller list walks the list twice. The check walks every element, and then the finder parses the plain text again and walks it once more. On large lists this doubles the work. Finding numbers should use a single walk and report the same results.

Today findNumbers calls checkAndKeepList, takes the plain text back, parses it again with storage::parseCallerList, and runs forEachCallerEntry a second time to feed its Finder. The check already visits every element inside its own forEachCallerEntry loop and already holds list->text(). So the second parse and walk are pure overhead. I want the check to hand each element to a caller as it goes, so I'm adding an optional callback to CheckOptions. It gets the index, the CallerEntry and the plain text the entries point into, and the check loop calls it only when it is set. The Finder then gets the text only through that callback. Because of that, its LineCounter becomes optional and is built on the first visit.

findNumbers now takes CheckOptions by value so it can set the callback on its own copy, which changes the header signature. A test should pin down that found occurrences and their line numbers match the old output, and that a non-list input still gives the check report with nothing found. The progress reports should also still fire at the same cadence.